When a point source fails part-way through loading points onto the map, for example because of a database error, the map is left unable to repaint its objects. The map should always come back to a paintable state, however the load ends.

Right now AddPointsToMap calls map.DisableMapObjectsRepaint() before the loop, and map.EnableMapObjectsRepaint() is called only once the loop finishes normally. If the source throws mid-iteration (a database error is the likely case), the enable call is skipped. The map then stays in its disabled-repaint state and never shows its objects again. Any early return that might be added later would skip it in the same way.

I'd rather not wrap the loop in try/catch and re-enable in the handler, because that still misses any early-return path. Instead I'll put a qScopeGuard right after the disable call, so re-enabling runs whenever the function leaves scope, and drop the trailing explicit call so it doesn't run twice. That needs QScopeGuard included. A test should use a source that throws after a few rows and check that map repaint is enabled again. It should also check that a normal run still returns the added count with repaint enabled.